Procedures that a form template attaches to a control's events, such as running code when the user leaves a field, never run in the editor. Today scripts see a form's controls only if the host remembers to wire them in through a callback. Scripts should see a form's controls on their own, without host wiring. Each control's template events should fire when a user works the form, so checks and calculations behave as the template author intended.

Right now AssembleScripts builds the script names and then calls an optional host-supplied FScriptObjects callback to add the frame's live controls. After that, TEditorScripts assembles the program, and nothing connects the events stored per control (ControlName and OnEvent) to the widgets. The cause is that the controls BuildFormControls creates are thrown away once the frame is built. I have the frame keep them and expose them through a virtual Controls() on the editor frame, which returns nullptr for frames without built controls. The editor then adds them to the names itself with UseBuiltControls, and the callback and its setter go away. After a successful assembly, which probably means AssembleScripts now reports success, I create a TControlEvents over the scripts and names to hook each control's events. If assembly fails, no hooks are created.

Lifetime is the main edge case. TControlEvents runs the program held by FScripts, so I reset it before every reassembly. I also reset it in LoadEditor before FScripts is replaced, so it never outlives the program it points at. I declare the member after FScripts so it is destroyed first. Frames with no controls simply add no controls to the names. The script constants need registering with the engine in the constructor, and in the project checker too. The tests should show the editor, type into a line edit, tab away, and check that the control's event procedure ran.